When an article table's data file path names a FIFO, a directory or a similar non-file, opening the table can block on the FIFO or fail with "Cannot open file". Such a path should count as no data file, so the held packet is used. A genuinely unreadable regular file should still be an error.

Right now TArtikelData::Open asks fs_.Exists(file_name_) and then fs_.ReadAll. Exists only tells whether something is at the path, so a directory or FIFO passes that check. ReadAll then either refuses it, which becomes an EDatabaseError, or, for a FIFO on the real file system, may block. The two-call shape also cannot tell "there is nothing to read here" from "there is a file and reading it broke". I'm moving to a single ReadFile call whose outcome is three-valued. kMissing covers absent paths, dangling links and non-regular targets, and Open then falls back to held_. kFailed still throws. kRead replaces held_ only when the bytes are non-empty, as before.

The interface, the fake file system and the POSIX tests have to follow. Exists and ReadAll go away in favour of ReadFile. The fake reports directories as missing and unreadable files as failed. The real-file test should pin each case: absent, regular, directory, FIFO, link loop (failed), dangling link, and a path under a regular file. It should also check that the output buffer is cleared on any outcome other than kRead.